The uptime block that the status screens read is filled straight from the host kernel's sysinfo. On the simulated board it therefore shows the PC's time since boot, not the board's. The uptime should come from the board, real or simulated, like the other kernel figures, so that screens and tests agree on one source.

Today Uptime_Update declares a struct sysinfo, calls sysinfo() from <sys/sysinfo.h>, and passes info.uptime (or 0 on failure) to Uptime_Fill. That ties the block to whatever machine the code runs on. The board layer in board/board.h already offers board_sysinfo with a BOARD_SYSINFO_T that has an uptime field. I switch to it instead of keeping the host call behind an ifdef. That way the simulated board answers with its own time since start, and tests can inject figures through board_sim_sysinfo_set. I zero-initialise the struct, keep the fallback of 0 when the call does not return 0, and drop the now unused sysinfo header.

The uptime test in RefreshesWhenTheReaderAsks also has to compare against board_sysinfo rather than host sysinfo. Otherwise the expected value and the shown value come from different clocks. That test checks that the days/hours/minutes/seconds written to the reader fall within 5 seconds at or below the board's reported uptime.